In the multi-column drop-down, when the chosen item is renamed or newly put in after the look-up texts were taken, and no EndUpdate follows, Escape and Return in the edit lose the choice. Escape clears the text and the choice, even though the edit shows the item's current text. Both keys should keep that item chosen and show its text as it is now. Text typed over it should still match no item.

Today both `EntryOf` and the end of `Changed` judge the chosen item only against the look-up texts taken earlier, and only when `Current` holds for it. `Current` is probably false for an entry marked unread. So a renamed item still reads as its old text, and "Kiwi" in the edit matches nothing. An item put in since the texts were taken is never matched, and an index added past the end of `LookupItems` has no taken entry at all. `EntryOf` then returns -1 on Return. `Changed` compares against stale text and may drop the index as well.

I'll add one private helper, `ReadsAsChosen`. It accepts s when the taken text matches (only for an entry in range that is not unread), or when the item's text now matches through `ItemText`, if that callback is set. Both `EntryOf` and `Changed` will use it. `Changed` now also checks unread entries within range, and it clears the index when the edit matches neither reading. I'm not rebuilding the texts on every change, because the code deliberately waits for EndUpdate. The `KeyDown` Return path indexes `LookupItems` with `at(i)`, which is out of range for an item added at the end. I'll switch it to `value(i)`, and I need to check that `SetItemIndex` then shows the item's real text. Tests should cover a typed-then-renamed item under Escape and Return, program-set renamed, inserted and appended items, and text typed over a renamed item, which must give -1.